When a project is loaded, the console's users and the user block that reads them exist only for the duration of the read. Once the read returns, they are gone, and the loaded project holds no users. The users read during a load should stay with the loaded project, so later steps and callers can reach them.

Today `ReadUsers` builds a fresh `SProjUsers` in a local `unique_ptr`. It also builds a local `CXNPJConvProjUserPrm` on the `CXNPJConvInfoPrm` and reads it through `ReadTopStep` with `CXNPJPrm::ReadChild`. Both are destroyed when the function returns. A block constructed against `info` probably ties itself to it under "INFO", so this also risks leaving the info pointing at a block that no longer exists. The fix is to move ownership into `CXNPJProjectTree`, which already owns the info, binder and skeleton. The tree gains a `unique_ptr<SProjUsers>` and a user block with accessors. `ReadUsers` then takes the tree instead of the info, and its declaration and the call in `ReadSections` change to match. I keep `users` as a raw pointer into the tree, so the rest of the function can keep its current form. I still need to check that the tree's constructor allocates `m_users` before `m_userBlock` is built from it; the members are declared in that order.

Edge cases: if both the user and system sections are skipped, the function still returns early. The tree's block then simply stays unread. The block resets every user to its defaults before it reads, so a stale value should not leak into the next load. A test should check that the users are still reachable through `kept` after a load, and that missing-block behaviour still means no default user.